The NumberRules data tables contain rows that pin more than the number rules promise. Some repeat cases already covered, such as a date-like string or a comma followed by letters. Others fix the exact digits kept for values near the bottom of the double range, which may not hold on every platform. The strict octal row also expects more than the hex row does. Trim the tables so each row checks one intended rule and nothing incidental.

In lenient_data, "a date" (12.5.2024) expects the same outcome as "second point stops": reading ends at the second point, with "stopped early" and the remaining text. It adds no new rule. "a comma, then letters" likewise repeats "a list, a space after the comma": reading stops at the comma with no message. The subnormal and smallest-normal rows I plan to drop pin exact printed digits: 1E-310 as 9.99999999999997E-311, and the smallest normal 2.2250738585072014E-308 as 2.2250738585072E-308. That is rounding detail from the underlying conversion, probably not something we should promise. The nearby rows already cover the rule itself: "below range" reads as 0 with "too small", "subnormal, digits lost" shows the loss, and "subnormal, 15 digits kept" shows a value that survives. Those stay. I could loosen the two rows to a tolerance instead, but the row helper compares text, so dropping them is simpler and loses no rule.

In strict_data, the octal row has a fifth column, "&o10", that the hex row lacks. The other columns mean different things per row: "-" for failures, a second numeric result for the thousands cases. So I want octal to match hex and assert only the result "8". A test run should show every remaining lenient and strict row still passing. It is worth a look at how strict() uses that fifth column, to confirm an absent value means "not checked".